An INI file saved as UTF-16 with a byte-order mark, as some Unicode editors do, does not read correctly today, and a write would mix encodings in it. Such files should read properly, and any rewrite should keep them entirely in UTF-16 with their byte-order mark, so the editor that made them can still open them.

Today setBytes treats the input as UTF-8. It only checks for a UTF-8 byte-order mark and then splits the bytes into raw lines, which it decodes. A UTF-16 file's bytes therefore come apart as garbage: every other byte is zero, and the CR and LF bytes sit between those zeros. bytes() then writes the lines back as UTF-8, which would produce a file in mixed encodings. The rest of Data works on UTF-8 bytes, so I decode the whole file up front. When the input starts with FF FE or FE FF, I record Utf16LE or Utf16BE, convert the text after the mark to UTF-8, and let the existing line logic run unchanged. In bytes(), after the lines are joined, I encode the result back to UTF-16 with the same mark. This keeps the change small and lets every other method see only UTF-8.

One tradeoff: in a UTF-16 file, undecodable units will not survive unchanged the way invalid UTF-8 bytes do. The header comment needs to describe this behaviour. The test writes a little-endian file with CRLF ends and a non-ASCII value, reads that value, adds a key, and checks that the whole file comes back byte for byte as UTF-16LE with its mark.